The command-line tool can list, add and delete watched hosts, but it cannot actually watch them. Today the watch list only does anything in the GUI. Users on a headless box or in a service want `vantrel-cli watch run`. It should probe every enabled watched host until Ctrl+C or SIGTERM and print a start line. It should then print one line each time a host changes state (up, degraded or down, with its name in brackets when it has one), and an end line on shutdown. Every probe should be kept in the history database in the user's data folder, the same as the app does. An empty watch list should be a usage error.

Today `watchCommand` knows only the verbs list, add and del. Anything else falls to `usage`, which prints "watch takes list, add HOST [--name N] [--interval S] or del HOST" and returns `kExitUsage`. So the CLI can edit the watch list but has no way to run it. The probing already lives in `WatchProber`, and the history lives in `history::HistoryDatabase`. What is missing is a CLI driver that wires them together, prints the state changes and stops cleanly on a signal.

I'll put the run loop in a separate `WatchRun` unit and dispatch to `runWatch(context, arguments.mid(1))` when the verb is "run". That keeps `WatchCommands` about editing the list. The usage message and the command table entry both need "run" added, with a help sentence on what it does and how it ends. For the output I'll add RTF templates to the message texts: `kWatchStartLine`, `kWatchEndLine` and `kWatchChangeLine`, the last taking host, state and moment. This matches the ListScan start and end lines, so the CLI text comes from the same place as everything else. The alternative is hard-coding strings in the runner, but that breaks the convention the other reports follow. While I'm near `WatchProber` I'll also rewrap the over-long `lookupsInFlight` line.

The shutdown path matters most. The continuous ping already ends on Ctrl+C with a summary. The watch run has to end on SIGTERM too, because that is how a service manager stops it. It should still print "Watch ended" and exit 0. The history has to be flushed before exit so no probes are lost. The run also opens the database under the XDG data folder, in the "Quenlo Software/Vantrel" subfolder where the app keeps its history.sqlite. An empty list, or one with nothing enabled, is probably best rejected up front as a usage error rather than left idling forever. I'll add `watch run` with nothing watched to the list of wrong command lines in the CLI tests.

There is one edge case. The first probe of an up host counts as a change from unknown, so it gets exactly one line. Later successful probes print nothing but still go into the history.

The new test adds 127.0.0.1 with a 1 s interval and starts `watch run` with XDG_DATA_HOME pointed at a temporary directory. It waits for "is up", sleeps 2.5 s to allow at least two more probes, then sends SIGTERM. It checks exit code 0 and exactly three lines: the start line, "127.0.0.1 (loopback) is up - " and the end line. It then opens the history file and expects at least 3 probes sent, all of them received, and exactly one recorded change across the full time range.